Several source and test files have lines that run past the project's column width. The fprintf call in report_surface_counts is one of them, and its continuation line is indented oddly. The code should be rewrapped to the common width with consistent continuation indentation. Nothing about its behaviour should change, so reviews and diffs stay readable.

Right now report_surface_counts prints the frame, triangle and vertex counts with one fprintf call whose first line runs long. The continuation does not line up under the opening parenthesis. The function then returns whether numVerts is within kMaxSurfaceVerts. The only problem here is layout, and the same problem shows up in the tests and the checker code, where long argument lists and initialiser lists overflow. I plan to keep out and the format string together on the first line and align the three accessor calls under the opening parenthesis. I won't split the format string itself, because keeping it whole makes it easy to grep. The output text and the return condition stay exactly as they are.

The other files get the same treatment. I break at argument boundaries or after the assignment, and I lay out the test case table in columns. This is probably what a formatter configured for the project would produce. No new test is needed. The existing suites should keep passing unchanged, and that shows the behaviour is the same.